The terminal tool has no way to see or set when a single user is checked or how long that user's broadcasts are recorded. Today this is only possible through other routes, such as the window or, going by the API tests, an HTTP endpoint. I want a command that takes a row's serial number and shows that user's watch hours and recording cap, or changes them. Wrong values should be refused with a reason and should change nothing.

The tool already handles rows by serial number through its commands. Per-user watch hours and maximum recording minutes are probably stored in userSettings.ini beside the list. The API test describes its schedule endpoint as using "the same check as the window and the terminal". So a new `user` command should reuse that shared validation (changeUserSchedule, userSettingsOf, userScheduleText) and not parse hours or minutes on its own. It should take `user SERIAL [--hours FROM-TO|all] [--max-minutes N]`. With no options it reads the current settings. With options it writes through changeUserSchedule. It resolves the serial as a 1-based row position, keyed by the row's userId.

Edge cases I want in the test:
- A serial that names no row, such as 4 in a three-row list, is a usage error with exit code 2.
- `--hours` with no value is also exit code 2.
- A bad value like 19-26 goes through the shared check. The command prints its message after "user 2:" and exits with 1, and the file stays unchanged.
- Setting "all" with 0 minutes clears the user. The `[1002]` section then drops out of the ini entirely, and the output falls back to "全天检查，录制不限时长".

The test should first set 19-2 with 180 minutes for row 2 (Bob). It checks the printed line "[2] Bob: 观看时段 19-2，最长录制 180 分钟" and the exact CRLF section in userSettings.ini. Then a bare `user 2` must print the same line back. After that it covers the refusals and the reset to default.